In the yield-prediction wizard, pressing Back throws away what was chosen on the current page, and the last parameter page starts from its defaults every time it is shown. Someone who goes back to check an earlier setting has to re-enter the thinning schedule or bounds. Choices should survive moving back and forth within a run. The exception: if the thinning method is changed, the last page's values no longer mean anything and should not come back. Separately, the stem-count option on the method page reads 植裁本数 and should read 植栽本数.

Today the method page writes `Run.ThinningMethod` and `Run.StemSettingMethod` only in `OKButton_Click`. Back goes through `WizardPage::Command_Back_Click`, which sets `WizardResult` to 2 and accepts without storing anything. So a method picked and then backed out of is lost. The last pages, `Dialog_Com3_04_1` and `Dialog_Com3_04_2`, also do not read back what they stored earlier.

I want one hook on the page that saves its values, called from both Back and OK. I'll call it `KeepValuesForLater`. `WizardPage::Command_Back_Click` calls it before accepting. On this page, `OKButton_Click` calls it and then `Finish()`. The base version probably does nothing, and each page overrides it. The last pages then restore what they stored when their stored markers are non-zero: `ThinningCount` for the schedule pages and `ThinningToAge` for the bounds page.

That restoring is why the method page has to do more than save. The stored fields are shared across methods. `ThinningFromAge` and `ThinningToAge` serve methods 4 and up. The schedule's key is scaled by 10 for methods 2 and 3 but not for method 1. If the method changes, stale values would come back under a meaning they were never entered for. I could make each last page check which method its values were entered for, but the settings record no such owner, and the method page is where the change happens. So I compare the picked method with the stored `ThinningMethod` and call `ClearThinningChoices` only when they differ. That clears the schedule, the bounds and the thinning ages. I start from the stored method so that a page with nothing checked leaves it alone. Re-picking the same method keeps the values. A change of stem setting does not clear them; whether it should still needs a look, since the earliest thinning age may depend on it. The label typo and the reformatted name list ride along.

Tests should cover these cases. Backing out of the method page keeps the new method. Changing the method and moving forward shows the last page at its defaults. Keeping the method shows the previous schedule or bounds again. With no option checked, the stored method is unchanged. The option label reads 植栽本数.